Today a setPrinterSettings request is rejected as an invalid value unless its PIN is exactly four digits. That includes the dock's own PIN, which for a factory-set one may be shorter, so a host writing back the settings it just read gets an error. The dock should accept its current PIN unchanged, while still rejecting any other PIN that is not four digits.

In the setPrinterSettings branch of Execute, the PIN is valid only when it has four characters that are all '0' to '9'. Otherwise the result is kResultInvalidValue, or whatever resultOr gives back, and state.pin is left as it is. A dock holding a shorter PIN, such as "123", therefore refuses its own value when a host echoes the settings back. I would rather not relax the format rule itself. Allowing any length would let hosts set PINs the dock shouldn't accept. Instead I accept the PIN when it matches the digit rule or when it equals state.pin exactly. Writing back the same value changes nothing, so when apply is set the assignment is harmless.

The test should set the dock's PIN to "123" and send "123", expecting result 0. Then it should send "124", expecting result 1 with the PIN still "123". Finally it should restore "4321" so the later checks are unaffected. The four-digit path, including the "4321" case just before, keeps working as it does today.